The `info` command is slow when it is pointed at large collections. It prints one JSON record per file, and producing those records costs more than reading the files themselves. Listing thousands of MP3s therefore takes far longer than it should. I want per-file output fast enough that I/O dominates again. The output has to stay byte-compatible with what scripts consume today: the same keys in the same order, the same value types, `null` for a missing tag or missing track number, the same eight-element `panel` array, and the same path encoding.

Right now `InfoJson` fills an `nlohmann::ordered_json` for each file. It has twenty-odd keys, a nested `tag` object built by `TagJson`, and an eight-element `panel` array. Callers then serialize the object. Each value is a heap-allocated node, and each key is a string stored in an ordered vector. Serialization then walks all of that once more. Since `info` emits thousands of these records, building and dumping a throwaway tree for each one costs more than opening and parsing the MP3. The tree itself is the overhead we don't need. We never query or change it. We only turn it into text.

My plan is to write the text directly into a caller-supplied `std::string`. The function becomes `AppendInfoJson(out, path, info)`, and I'll use `JsonObjectWriter` for the object framing. It already supplies `Path`, `Int`, `Bool`, `String`, `Null`, `Raw` and `End`, and `Path` should give the same path encoding that `PutPath` gave. Appending to a buffer the caller owns lets that caller reuse one string across files. A function returning a string would allocate a fresh one per record.

The two nested values take some care. For `panel`, I build the array text by hand. The seven labels go through `AppendJsonString`, each followed by a comma, and `XingVisible` closes the array as `true]` or `false]`. That array then goes in through `Raw`. For `tag`, `AppendTagJson` writes the literal `null` when `HasTag` is false. Otherwise it writes an object with `track` set to null when `NoTrack` is set, and an integer when it isn't. This matches the old `TagJson` branch exactly. I write the tag into a temporary string and pass it through `Raw`, so the writer never has to track nesting. That costs one extra small string per record, which is negligible next to the tree it replaces. The key order must match the old `ordered_json` insertion order exactly, because ordered output is the contract.

Encoding is where this can go wrong. With nlohmann, the library escaped everything. Now `String` and `AppendJsonString` must escape quotes, backslashes and control characters the same way, and they must accept the UTF-8 produced by `Cp1250ToUtf8`. `GenreName` and the panel labels are written as they are, as before. Integer widths also matter. `FileSize` and `FirstFrameOffset` are probably 64-bit, so `Int` must take them without truncating. The other integer fields are small.

`InfoErrorJson` still returns an `ordered_json`, so any call site that mixes success and error records in one stream needs a look. Every caller of `InfoJson` has to switch to the append form, and the surrounding array or line framing has to be reproduced there. Separately, `TFileStream` now caches the `fstat` results it takes when opening, and `Size()` returns the cached size in read mode. That fits the same goal of cutting per-file cost in `info`.

Tests should pin the output byte for byte against the old serializer on representative inputs. Those inputs should cover a file with no tag, a tag with `NoTrack`, a tag with a track number, CP1250 characters that need conversion, strings containing quotes, backslashes or control characters, an invalid header, the Xing panel both visible and hidden, and a path that needs special encoding. Parsing the new output back with nlohmann and comparing it to the old tree is a good cross-check, but only a textual comparison catches differences in key order or formatting.